The portable inverse DCT runs once per block, and it zeroes its working accumulators in two different ways: a brace initializer for the parity table and an element loop for the sums. I want both cleared with one plain bulk clear, in a consistent style, while the decoded output stays exactly the same.

In `InverseDctPortable`, the symmetric-tables branch declares `uint32_t parity[4][16] = {}`, so the compiler decides how to clear it. The other branch clears `sums` with a range-for that sets each element to 0. Both are dead-simple zero fills, but they are written differently. The element loop probably leaves it to the optimizer to notice that the whole buffer is being cleared. I want both to be an explicit `std::memset` of `sizeof` the object. That states the intent directly and usually lowers to a few wide stores. It needs `<cstring>` included.

The one catch is `sizeof(sums)`. It is only right if `sums` is a real array of trivial integers. If it is a pointer or a vector, the size would be wrong. The range-for suggests an array, but I still need to check its declaration.

Zero is all-bits-zero for `uint32_t`, so the values are unchanged. The existing inverse-DCT differential tests should still give bit-identical blocks for both symmetric and asymmetric tables. They should also cover a mask that is entirely asymmetric or entirely clean, so that a buffer is read without any prior accumulation.